The resize benchmark times a bare list widget filled with 100,000 rows, not the program's window as it ships. It leaves out the title bar, the "Toko" | "Kasir" tabs, the side menu panel and the screens' own requests, so a slow resize in the real window could pass unnoticed. The 50 ms goal is also only judged when the machine is at rest, so under load it is never checked. I want the benchmark to resize the owner's real sales and notifications screens, filled the way a user scrolling to the end fills them. Both goals should hold at any load, and it should be possible to save a picture of each size to check by eye.

Today `measure` builds a standalone `PagedListView` with `fullList(name, pages, kSizes[1])`, moves it to the origin, and times `resizeAndSettle` on that widget against the bare Qt process. It prints a ratio against `kRatioGoal` and a p90 against `kRestGoalMs`. The millisecond goal only counts when `atRest` finds the one-minute load average under half the cores. Otherwise it prints "not judged, not at rest". `main` ANDs the results into `met`.

This measures the wrong thing. A user resizes the program's window, and that window has a title bar, tabs, and a side menu that turns into a panel at wider sizes. All of that is laid out and painted on every resize. A list on its own hides that cost. The screens also get their rows through their own requests, not a model filled directly. The rest-only rule means the absolute goal is skipped exactly when the machine is busy, and that is when a slow resize hurts most. The ratio against the bare window already accounts for load, so I will judge both goals every time and just print the load average and core count for context.

My plan is to open an owner session once in `main` with `openOwnerSession(kSizes[1])` and pass it to `measure`. For each name, `openFilled` queues the backend's pages with `failNext` and `Fault::body(200, salesPage(p, pages))` or `notificationPage`, one per page. It then pushes a `TransaksikasirtokoPage` or `NotifikasiPage` through the session's navigator, and finds the list by child lookup. The sales screen has more than one list, so I look up "tokoList" by name. For notifications the first `PagedListView` found is used. It then scrolls to the end and calls `scrolledToEnd` until the controller's page reaches `pages`, waiting each time for the row count to grow. This fills the list the way a user gets it, instead of injecting rows. If no list is found, I report it and fail through `judged(false)`, so a renamed widget fails the run instead of crashing it.

Timing now resizes `session.window` rather than the view. The window is moved to the origin and sized to `kSizes[1]` before the screen opens. The page waits 2 s before asking for more, which would make filling 100 pages slow, so I call `Delay::setScale(0.1)`. That shortens the wait while keeping the request deadline far above a page's reply. Goal reporting moves to the shared `printGoal`, and `main` returns `exitStatus()` after `TestSupport::clearSession()`. The sibling scrolling benchmark moves its 4 ms median goal to `printGoal` in the same way, so every benchmark judges goals the same way.

Edge cases: the sign-in is stored as the program stores it, so the run needs a keyring of its own. The header comment gives the command, with `scripts/with-keyring.sh` under `xvfb-run` on a screen wide enough for both windows. The side menu only becomes a panel where the width allows, so the sizes cross that change. Setting `SORVINA_BENCH_SHOTS` to a folder saves `window->grab()` at each size during the uncounted warm-up round, so the layouts can be checked by eye without affecting the timings.

What to check when it runs: the rows reported match the pages asked for, so the fill loop really reached the last page. Running "transaksi" or "notifikasi" alone still works. A missing list makes the exit status fail. The p90 of the program's window is judged against 1.5 times the bare window's and against 50 ms regardless of load.